The single-entry triangle memo used by the incenter and circumcenter helpers still costs time on the hot path. On a hit it copies a whole six-word key array to compare it, and on a miss it writes the key and result as whole objects. For the optional point result, reading back a freshly stored optional with one wide load across its narrow parts stalls the processor. The memo should give exactly the same answers, including the empty circumcenter case, but without these store-forwarding stalls. The incenter and circumcenter computations should also be inlined into their callers.

Today `LastTriangle<Result>` builds a `Key`, a `std::array<std::uint64_t, 6>` of the bit patterns of the three vertices, on every call to `Get` and `Ref`. It compares that against `key_` with array equality after checking `valid_`. On a miss, `Get` computes the result, assigns `result_`, copies the whole key into `key_`, and sets `valid_`. It returns the local result, not the memo. The existing comment already gives the reason for that: a wide load of narrow stores just made stalls. The remaining problem is that the key and the result are still handled as whole objects, so the compiler may emit wide copies that read back narrow stores made moments earlier.

For the key, I drop the `Key` alias and keep a plain `std::uint64_t key_[6]`. A `Holds` helper compares each element against `Bits(...)` of the matching coordinate, with `valid_` checked first so an empty memo never matches. A `Remember` helper writes the six words one at a time and then sets `valid_`. Each comparison is a single 64-bit load against a single 64-bit store, so no load spans several stores. Comparing bit patterns keeps the current meaning unchanged. A signed zero and a NaN key the memo by their exact bits, as before.

The result is the harder part when `Result` is `std::optional<Vec2>`. Copying the optional reads the two doubles and the engaged flag byte together, and that wide load crosses the flag byte that was just written narrowly. I considered storing the flag and payload separately by hand at each call site. That would spread the special case around. Instead I add `kOptionalPoint` via `std::is_same_v` and use `if constexpr` in `Stored` and `Store`. For an optional point, the memo keeps `has_`, `x_` and `y_` as separate members. `Stored` rebuilds `std::nullopt` or `Vec2{x_, y_}`. `Store` writes `has_`, and the coordinates only when it is engaged. Every other `Result` type keeps using `result_` as before. This needs `<type_traits>`. I also widen the comment on `Get` to explain the field-by-field handling.

`Ref` is deliberately left working on `result_`. It hands out a reference for large results that are read a field at a time, so it cannot use the split fields. It only switches to `Holds` and `Remember` for the key. If `Ref` were ever used with an optional point, it would read `result_`, while `Get` keeps the split fields in sync. Mixing the two on one instance would be wrong, because `Remember` marks the key valid for both. I should check that no caller does that, and probably no caller does, since `Ref` is meant for large results. When the optional is empty, `x_` and `y_` keep stale values, which is harmless because `Stored` checks `has_` first.

Separately, `ComputeIncenter` and `ComputeCircumcenter` become `[[gnu::always_inline]] static inline`. They are passed as the compute callback, and inlining them into the miss path lets the compiler keep the result in registers rather than going through memory. This depends on a GCC-compatible compiler. I need to confirm the build already accepts `gnu::` attributes elsewhere.

Tests should pin down behaviour, not timing. Repeated calls with the same triangle must return identical results. Changing any single coordinate must force a recompute. A circumcenter of collinear points must come back empty both on the miss and on the following hit. A nonempty circumcenter after an empty one must return the new point. Zero and negative zero must count as different keys. Incenter results must match direct computation.